Signal discovery can only run on a log file on disk. When I am watching live traffic, I have to save it to a file before I can run discovery on what has come in. I want to run the same discovery directly on the frames kept in memory so far, including reference, OBD and page matching, and still be able to cancel it.

Today the header declares only DiscoverLogFile, which takes a path. Its body builds a FramePlayer around DecodeLogFile. On the first read it gathers OBD answers and page bytes, and it maps each read's progress onto percent ranges, the first ending at FirstReadPercent. Everything after the player (DiscoverSignals, CandidatesOf, AddPagedCandidates) does not care where the frames come from. So I will move that shared part into a helper that takes any player, and add a second entry point over a vector of CanFrame. I prefer this to writing the frames out to a temporary candump file, which would add a needless round trip.

The in-memory entry has no byte total, so progress stays at 0. The step is called with 0 every block of frames so cancellation still works. Its firstRead should report Candump with relative times, so the clock shift treats it like a candump log whose times count from its start. The worker needs a frames path, and the panel has to re-rank user references against each new run. Tests should check that frames and an equivalent file give the same candidates, and that a cancel through the step sets cancelled.